The benchmarks have no case with many KiCad components scattered over one large single-solid frame part, with tracks that cross one another. That layout is where the STEP export is suspected to scale badly: going from about 30 components to 60 can take it from seconds to something that does not finish. I want a benchmark at two sizes that measures the STEP export against its hand-written floor in both wall time and process CPU time, so a loaded machine cannot hide or fake a regression. It should skip cleanly when the KiCad library is missing.

Today `Floor` holds only wall times, `step` and `threeMf`. `measureFloor` collects the volumes, starts its timer, and builds the conductor the way a careful hand would: one cut of every volume from `input.mainPart`. It then writes `floor.step`, and `floor.step` is the cutting time plus the writing time. The scattered-design benchmarks all sit on the StickHub board. Nothing puts components on a big one-solid part, and no floor is measured in CPU time, even though wall time is what a busy machine inflates.

The frame matters because it is one large solid. Once the first cut at the base fuzzy value has merged the 0.01 mm test-point slivers into loose elements, every later round of that cut is a boolean of the whole frame. The cost should therefore grow with the component count in a way the board cases cannot show. I want two points, 30 components with 10 tracks and 60 with 15, each run once. For each I report `export_s` and `export_cpu_s` next to `floor_s` and `floor_cpu_s`, plus the ratios `x_floor` and `x_floor_cpu`.

To get the floor's CPU figure, I add `stepCpu` to `Floor`. I read `processCpu()` right after the timer starts and take the difference right after the STEP write, so it covers the same span as `floor.step`. Both leave out `collectVolumes`. `processCpu()` presumably counts the whole process, worker threads included, and that is the point of having it: it measures work done, not time waited. In the benchmark I bracket `timedStepExport` the same way.

The floor cannot run at the export's own base fuzzy value. There, the test points' slivers keep the single boolean of every volume busy for minutes, and the floor would stop being a floor. So I collect the volume shapes once and pass them to `Carving::detail::fuzzyUnderGaps` with `options.baseFuzzy`. I give the result to a copy of the options used only for the floor. That is the value the export's first cut takes, so the comparison stays fair. I also record it as `floor_fuzzy`, so a change in it shows up in the output rather than silently moving the ratio. Reusing `options` unchanged would be simpler, but it measures the wrong thing.

The design itself lives in the fixture: `buildScatteredFrameDesign` and the wrapper `scatteredFrameOrSkip`, which takes its sizes from `state.range(0)` and `state.range(1)` with seed 1. `designOrSkip` has to become generic over the design type, because it now takes a `DesignFixture::Design` rather than only a `ThreeMfDesign`. The frame stands on its side so its top is one beam, and it stays in planes. The fixture's note says a B-spline version gets its cuts refused as loose. A cancel benchmark on the same design shares the builder.

On edge cases: if the export fails, I call `SkipWithError` but still fill the counters, which helps in reading what happened. A zero floor time would turn the ratios infinite, which is probably acceptable for a diagnostic. The floor runs after the export in the same iteration, with `threeMf` set to false and its files in the same `QTemporaryDir`. The run should show `not_cut` and `cavities` at sane values. Most of all, the 60/15 case has to finish, with `x_floor_cpu` staying in the same range as at 30/10. A ratio that grows sharply between the two sizes is the regression this benchmark is meant to catch.